A TLS socket that is closed and then reused for a new connection can be driven by internal events that were queued for the previous connection. These events are told apart by file descriptor number, but the OS often hands the same number to the new socket. As a result, old read, write or close notifications run against the new session, and a close request from an insecure renegotiation on the old session can shut down the new one. Events from an earlier TLS session should be ignored reliably. Tearing down a session should also release everything it holds.

Today `TriggerEvent` posts the internal read, write and close events with `fd_` as `wParam`. `HandleEvent` clears `pending_[kind]` and then drops the event only when TLS is not active or `wParam` differs from the current `fd_`. The descriptor number does not identify a connection. After `Close` and a new `Connect`, the new handle often gets the same number, so a queued event from the old session passes the check. It then calls `Ssl_FD_READ`, `Ssl_FD_WRITE` or `Ssl_FD_CLOSE` on the new session. Because `pending_` is cleared before the staleness test, a stale event also wipes the flag that the new session may have just set, which lets a duplicate event be queued. The close request posted from `InfoCallback`, when renegotiation is refused, is worse: it carries no identity at all. `HandleEvent` closes whenever `fd_ >= 0`, so a late one can close an unrelated later connection.

I want each TLS session to have its own identity that is never reused. A counter, `sessionSerial_`, is bumped in `InitSSLConnection` before `SSL_new`, and every internal event carries its value in `wParam`. I could use the `SSL*` pointer instead, but the allocator can hand back the same address for the next session, which is the same fault as with the fd. A monotonic 64-bit count avoids that. The base class gets the same treatment for posted readiness: `handleSerial_` is bumped per handle in `TWSocket::Connect`, and `OnReadiness` is called with the current `fd_` rather than the posted number.

In `HandleEvent` the serial comparison has to come before `pending_[kind] = false`. That way a stale event leaves the live session's flag alone. After the serial matches, I still return early when `TlsActive()` is false or `fd_ < 0`. A current-session event can arrive after the socket has closed, and the serial alone does not say the handle is still open. The close request is honoured only when its serial matches and `fd_ >= 0`. One thing still needs a look: `wParam` is `std::intptr_t`, so on a target where that is 32 bits the round trip through the cast is narrower than the counter. I should check whether such builds matter.

While in `ResetSslSession`, I also change the freeing of `sslbio_` to `BIO_free_all`. Per the chain's ownership, the SSL BIO holds its own reference on `ibio_`. A plain `BIO_free` leaves that reference behind on every session teardown. With `BIO_free_all`, the separate `BIO_free(ibio_)` that follows drops the last reference rather than leaking one.

A test should close and reconnect so the new socket reuses the same descriptor, with an SSL read or write event still queued from the first session. It should assert that the stale event neither drives the new session nor clears its pending flag. A second case queues a renegotiation close request from one session and checks that the next session stays open. A leak check across repeated connect and close cycles would pin down the BIO release.